On the 320 x 240 screen, Qt message boxes come out wider than the display, so long warnings such as the training-file overwrite prompt run off the edge. The keyboard is also off: no key closes a screen, and Alt+F4, meant for the desktop, presses soft key 4, which in the settings sheet is OK and saves. Every box should fit the screen, even one holding a single very long word. F5 should be the close key, and keys held with Alt, Ctrl, Shift or Meta should press no soft key.

Today `QtHost::MessageBox` hands the text straight to the `QMessageBox` constructor. Qt sizes the box to suit the text: it would rather widen the box than wrap early, so a sentence-length warning produces a box wider than the screen. `KeyFilter::eventFilter` passes every key press to `OnKeyPress` and ignores the modifiers, so Alt+F4 reaches the soft-key mapping just as a plain F4 would. Nothing in the mapping closes a screen. I need to check the key mapping to see where F5 belongs.

For the boxes, I could cap the box's width with a size constraint, but `QMessageBox` lays itself out and tends to ignore that. A more reliable way is to build the box with empty text, apply the screen font, and then set text already broken to a fixed pixel width using the box's own font metrics. That is a wrapping helper working to a box-text width constant. It must break inside a word that is wider than the line, and it must respect the existing CR LF breaks in messages such as the "save as" note. For keys, the filter should return false when any of Shift, Control, Alt or Meta is held. The event then goes to Qt and the desktop, and `OnKeyPress` never sees it.

The tests should pin both behaviours. One test sends F4 with Alt, Ctrl and Shift to a dialog, expects no commands, and then expects a single F5 to make one close request. The other shows the two long real warnings and a 90-character unbroken word, answers each with Yes from the shown hook, and asserts that the window is at most 320 wide and 240 high. The assertion messages carry the text, so a failure says which message overflowed.